The compress and decompress entry points (DecompressBuffer, CompressBuffer, CompressWithPrograms) report failure only through a bool, and a caller can drop that result without the compiler saying anything. A failure ignored this way leaves a broken or partial output that goes unnoticed. Ignoring these results should draw a compiler warning, as it should for the other fallible routines they sit alongside.

Today these three functions return bool to say whether the work succeeded. CompressWithPrograms's comment says it logs and returns false on any failure. Nothing stops a call site from throwing that result away, and then the WriteStream may hold a half-written container that the caller treats as good. The same risk runs through the LZMA2 section codecs, the ByteSource and ByteSink interfaces, and the executable parsers, so I am marking all of those in the same pass. Marking the declarations [[nodiscard]] makes the compiler flag every discard. That is better than switching to exceptions or status objects, which would change every caller and every signature. The default InputReleaser argument and the parameters stay as they are, and only the declarations are rewrapped.

Next I need to build and go through every call site that now warns. Each one either starts checking the result or, where ignoring it is really intended, says so with an explicit void cast. Tests that call these functions should assert on the return value, so that a build failing on unused-result warnings stays clean. They should also keep checking that a failing input makes each function return false.